Opening a database has three gaps. A database can be created with a dim or ef_construction too large to survive a save: the saved graph file holds those values in 32 bits, so they come back truncated when it is reopened. A database opened by a relative path writes its saves and log relative to whatever the current directory is at that moment, so a chdir after opening sends them elsewhere. And an incomplete set of saved files is probably treated as "nothing saved" instead of being reported. Creation should refuse unsaveable parameters with a clear message, the location should stay fixed, and a damaged saved set should make open fail.

Today check_creation_parameters rejects dim 0, m outside 2..kMaxM and ef_construction 0, but accepts any dim or ef_construction up to the 64-bit limit. Since graph.dralm stores both as 32-bit numbers, a value above the uint32 maximum is saved and later read back as a different, truncated number. Rejecting these at creation is better than failing at save time, because by then the user has already loaded data. I will add an upper bound equal to std::numeric_limits<uint32_t>::max() for both, with messages in the same style as the existing m check: "dim must be at most …, got …" and the same for ef_construction. The maximum itself remains allowed.

Database::open currently passes options.path straight through, and graph_path_, vectors_path_, sq8_path_ and the log path are derived from it, so a relative path is resolved again on every file operation. I will still run check_path on the path exactly as the caller gave it, so its messages refer to the caller's own text. After that I will copy the options and replace the path with an absolute one. That fixes every derived path at open time. The alternative, resolving the path inside save and the WAL writer, would mean each caller has to remember to do it, and it would still pick up a chdir made in between.

The check for saved state currently requires both the graph and the vectors file to exist. If only one of them exists, open behaves as if nothing was saved. When creating, that probably ends with a fresh database whose next save overwrites the leftover file. I will hand the decision to a helper that looks at graph, vectors and sq8 together and returns a Result<bool>. It probably reports an inconsistent set, such as a lone file or an sq8 file without the others, as an error, and open then returns that error through fail. The existing sq8_saved and quantize logic after it stays as it is. I still need to confirm exactly which combinations the helper treats as errors.

The tests should cover the following. Creation with dim or ef_construction equal to 2^32 fails with the new message, and a value one below that passes the parameter check. A database opened by a relative path, followed by a chdir and a save, writes its files in the original directory. Opening a directory that holds only the graph file, or only the vectors file, fails instead of producing an empty database.